When several runs share an output folder, a file that another run has already converted is now reported as its own kind of outcome. The GUI's end-of-batch message says nothing about these files. Users should be told how many of the batch were converted by another run, just as the command-line summary now tells them.

CompletedBatchMessage builds its text from the outcomes by kind. It collects lists with OfKind and appends paths to the details. A kConvertedByAnotherRun outcome now falls into none of those groups. The dialog therefore gives no sign that some files were handled elsewhere. The CLI already counts these as done and prints a "converted by another run" line. The GUI should match that wording, so I'll use core::ByAnotherRunWords. It fills the "ConvertedByAnotherRun" message with the count and the batch total. It belongs beside the skipped-existing note, added as a separate paragraph after a blank line. I won't fold these files into the skipped list: they were not present before the batch started, and the text is different.

The count comes from the OfKind result's size. The batch total is count, cast to std::size_t because it is signed. When no outcome has that kind, nothing is appended. I'm not adding paths to the details for now. I should still check whether the headline "finished/complete" decision in this function counts these files as done, the way Tally::Done does in the CLI. A test should check that a batch with one such outcome out of two shows the "1 of 2" sentence, and that a batch without any leaves the text unchanged.